When pelmora is pointed at more than one printer (for example one over TCP and one over a serial port) and runs a command such as `inventory` or `config get`, it should leave the stored connection settings untouched. The store holds one printer's settings, so writing after a multi-printer run would record a connection the user never chose.

The existing ConfigCommand tests cover a single connection and check that the stored connection is used only when it reads back. None of them covers a run with both `--tcp 127.0.0.1:9100` and `--serial COM1`. The store describes one printer, so after a multi-printer run there is no single printer whose settings could sensibly be written. I want the rule that nothing is stored in that case, and a test that fails if a later change starts persisting one of the connections.

The test runs `inventory` and `config get` with `--jobs 1` so the printers are handled one after another. For each command it expects status 0, reporting the command and stderr if that fails. It also expects `cli.Stored()` to be empty afterwards. `config get` needs its subcommand, so I append `get` only for `config`. I reuse one ConfigCli for both commands, so the store check after the second run also catches anything the first run might have written. Whether the code that writes the store already skips multi-printer runs still needs checking. If it does not, that code has to change along with this test.